The date-and-time text can go through a locale format that shows the weekday or the day of the year, but nothing checks that either is right. The only checks are that the text is not empty, and they cannot compare actual values because the user's locale decides the format. I want the weekday and day of the year checked against known dates, in a locale-independent way. The cases should include month ends, year ends, out-of-range days and the four-, hundred- and four-hundred-year leap rules. A wrong weekday in a displayed date is easy to miss.

Today `ToTm` sits in the anonymous namespace of the time-stamp source, and `DateTimeText` is its only caller. It clamps the year to 1..9999 and the month to 1..12, and uses the `kMonthDays` table to bring the day into range. It fills a full `std::tm` with `tm_isdst` set to -1. The weekday and day of the year are probably derived from `DaysFromCivil`, but I still need to confirm how the February length is chosen in leap years. Those two fields are exactly what a locale's `%x` may print, and no test looks at them. The existing `DateTimeText` tests only assert non-empty output, because the user's locale makes the exact text unpredictable.

Testing through `DateTimeText` cannot work, because I don't control whether `%x` shows the weekday at all. I could add a test-only hook or a friend. It is simpler to make the conversion a real public function, `BrokenDownTime`, declared in the header next to `StartStamp` and `DateTimeText`, with the comment moved along with it. In the source, I close the anonymous namespace before the definition and reopen it after, so `DaysFromCivil` stays private and `UserLocale` and the rest stay private too. `DateTimeText` then calls the new name. Its behaviour is otherwise unchanged.

The test formats the result with `std::put_time` on a stream imbued with `std::locale::classic()`, using "%Y-%m-%d %a %j". That gives fixed English weekday names and a three-digit day of the year whatever the machine's locale is. A value-parameterized suite keeps each date as its own case, and a `PrintTo` that prints the expected text makes failures readable.

The cases cover the epoch, 1970-01-01 on a Thursday. A day of 0 should become the 1st. 2000-02-29 must exist, and 1900-02-29 must fall back to the 28th. 2024 is a leap year, and 2025-02-29 falls back to the 28th. 2100-02-30 checks the hundred-year rule with a day two past the end. 2026-03-01 in a common year must be day 060. Nov 31 must fall back to the 30th. 2024-12-31 must be day 366. Dec 32 must become the 31st with day 365. 9999-12-31 pins the upper clamp bound at the far end of the range. Each expected weekday I work out by hand before committing.

While I'm in this file, I also check that `StampFromLocalTime` keeps year 9999 when `tm_year` is 9999 - 1900, so the top of the range survives that path as well. That check goes into the existing even-seconds test, next to the other `StampFromLocalTime` assertions.